Several engine test files each carry their own private copy of the same fixed-step options builder and the same pass-counting stop control. The copies have drifted, with different defaults for use_ic. Tests should share one definition, so changes happen in one place and behaviour stays consistent.

This test file defines fixed_step, which always sets use_ic true, and a StopAtPass control that counts should_pause polls and reports should_stop once the count reaches n. Another test file has near-identical copies, with use_ic as a parameter defaulting to true. A third has fixed_step defaulting use_ic to false. I'm moving both helpers into the shared kelvor_test helper header, beside run_fixed_steps. The header then needs the simulation controller and simulation records includes, and the types need the kelvor:: prefix there.

Picking one default is the only real decision. I'm choosing use_ic = true because two of the three copies already behave that way. The file whose copy defaulted to false has calls that relied on that default, and I'm changing each of them to pass false explicitly so their runs stay the same. StopAtPass moves over as it is. Here I'm only deleting the local copies. This file probably already includes the header through kelvor_test, but I should check that. No new test is needed: the existing tests should pass unchanged.